Shortcut labels look different depending on where they appear. The hover tip, toolbar tooltips and main menu each turn a hotkey into text in their own way, and some visible strings never reach the translators. Shortcut text should read the same everywhere, follow the platform's native form, and every label should be translatable.

Right now `WidgetTip::showForWidget` reads the widget's "Shortcut" property, looks the id up with `hotkeyById`, and builds a `QKeySequence` from `keySequence` in portable form so it can print native text. The toolbar tooltips (`withHotkey`) and `menuHotkeyText` just use the raw `keySequence` string. So the same shortcut can read one way in the tip and another in a tooltip or menu. The fix is to put the formatting in one place next to the hotkey lookup, with a helper that takes an id. The tip, the tooltips and the menu all call it, and the tip no longer needs `QKeySequence` itself.

In the tip I keep the id as an int. If the property is missing or not an int, the id is 0. An unknown id probably also gives `hotkeyById(...).id == 0`. In both cases the label stays hidden, and the helper's output for 0 doesn't matter. While I'm in the other call sites, I'll do four things:
- Write the contexts out as literals in `QCoreApplication::translate` so the extraction tool picks the strings up.
- Translate the default "Text" layer name.
- Set filter names in `retranslate` instead of the constructor. The menu then refreshes its hotkey texts on each retranslate.

A test should check that a widget with a known shortcut shows the same text as the menu and tooltip, and that a widget without one hides the label.